Callers of the order search must open the PP payment-order table themselves, through OpenApDBF with the pp2 index, and pass the resulting table handle in. Both the search form and its test fixture repeat this boilerplate. The search should get its orders from the data module's order storage on its own, so callers supply only the module, organisation, fields, criteria and result table.

Today TFormFind::Execute opens DBF/PP/pp2 into its own orders_ member and passes it to OrderSearch::run. The test fixture does the same with a kv::dbf::Table member. Meanwhile statement import and order export are moving to dm.orders(), the order service with forEach, so the search is one of the last callers tied to raw table handling. I'm dropping the table parameter from OrderSearch::run so it reads through the data module. That is better than keeping the parameter and hiding the opening inside a helper, because the pp2 key format would still leak out to callers.

In this test I stop calling OpenApDBF and drop the orders member. run() now calls OrderSearch::run(*root.dm, 1, fields, c, results). The existing expectations should still hold unchanged. Found record numbers must still match the recNo values from addOrder, such as kontsTorg, budget and april. Filtering by organisation 1 must still exclude the org-3 April rent order. The q1 date bounds should be checked the same way as before.